Every headless plant and form test builds its own QCoreApplication with the same argc/argv boilerplate. Each one also repeats the same long list of app, CAN, panel and platform includes. The plant-run test does this too, on top of the demo-run fixture it already derives from. The shared setup should live in one place so each test keeps only what it actually checks.

PlantRunTest derives from TDemoRunFixture<THeadlessWindowFactory>. Even so, it overrides SetUp only to construct a QCoreApplication from static argc/argv when none exists, and then calls the fixture's SetUp. It also pulls in MainForm, PlantHost, CANService, AdapterFactory, Chai, PanelView, the virtual timer service, RecordingMessages and DemoFolder. Most of these it uses only through the fixture. The fixture's SetUp now calls EnsureCoreApplication first, so the override does nothing useful and can go, along with the QCoreApplication include. The fixture header also brings in the headers the test relies on through it, so this file only needs QFile, the fixture, MixerWindowLogic, FillRun and VirtualPlant.

I'm relying on the fixture being the single owner of application creation. EnsureCoreApplication has to stay idempotent, because other suites call it repeatedly in the same process. LogRows and the TEST_F bodies should still compile through the transitive includes. A clean build, plus a run of the plant tests in the same binary as the form and bus tests, should show that the application is created once and that the logs still read back.